Kilobyte totals in the catalogue come out wrong for big files and large selections. A file of 2 GB or more counts as a negative number of kilobytes, and the summed totals wrap around in 32 bits, so branch and tag totals can show nonsense. Now that files keep their full sizes, the totals should count each file's real size and add them up without overflow.

Right now kbOf divides FileSize() by 1024 and casts the result to uint32_t. Its comment says outright that negative sizes give negative kilobytes and that the sum wraps around in 32 bits. SumKb adds into a uint32_t and casts the result to int32_t, and BranchFigures does the same for its kb field. This is because TFileClass used to keep only the low 32 bits of the size. Now it stores 48 bits in place and sends larger sizes to a side table, and FileSize() returns a whole int64_t that is never negative. So the cause of the error has been fixed underneath, and this code only needs to stop truncating. I'll make kbOf return int64_t and keep the plain division, which rounds down because sizes are never negative. SumKb returns int64_t and accumulates in int64_t. BranchFigures keeps its file count as uint32_t cast to int32_t, but its kb becomes int64_t.

Returning int64_t from SumKb means its declaration, and the kb member of Figures, have to widen in the header. Every caller that formats or stores these values also probably needs a look, so that none of them narrows the value back to 32 bits. A test should use files of 2 GB or more, plus enough files to push the total past the 32-bit range. It should check that SumKb and BranchFigures report exact, positive totals, with and without taggedOnly.